When a dent's radius covers many grid cells, working out which normals to rewrite still tests every group in every cell the radius overlaps, even cells that sit wholly inside the dent. Large dents on dense meshes therefore cost far more than they need to. I want wide dents to be cheaper, while the set of rewritten vertices stays exactly the reach and its neighbours at every radius and offset from the origin.

Today `collectReach` walks the cells between `low` and `high` and runs the per-group checks on each group: the reach test with its rim margins, plus the `kInnerSlack` test for groups whose neighbours come free. Deep inside a wide radius every group passes both, so that work is wasted. If I keep, for each cell, the largest `span` of its groups, I can skip the per-group tests for a whole cell. The condition is that the cell's farthest point, less that largest span, lies within a share of the radius a little under one. The share has to leave room for the rim margins and for float rounding of distances. A nearest-point test on the cell would be the wrong way round, because it only tells me a cell might be touched, not that all of it is taken.

The hard part is exactness. A position can round into a neighbouring cell, and the cell bounds are computed in double from `gridMin` and `cellSize`. So I widen the bounds by a tiny share of the largest coordinate in play, which covers meshes offset by thousands of units. The new per-cell array also has to be filled in `buildShape` and counted in `heldBytes`.

The test should put jittered sheets of triangles near and far from the origin. It should use radii from tiny to several cell widths, some ending exactly at a vertex. It should then check that the vertices whose poisoned normals are overwritten match the brute-force reach and neighbours exactly. That would catch a fast path that takes too much or too little.